The manager's password screen can't be exercised in tests without the real machine. It reads Caps Lock, the monotonic clock, the screen size and the taskbar directly, and it shows messages straight to the desktop. It also recognises the kiosk station only by checking whether an open window is itself a station object, so a station whose window is a separate widget is never given permission to close on Exit All.

I want this screen driven by the same injectable services and station interface the other screens are moving to. Its behaviour should stay the same, and tests should be able to check it with fakes.

Today the password screen is built from the station state, a plain QWidget pointer for the station, and the editor factory. Everything touching the machine is a static call. Keyboard::capsLockOn decides the Caps Lock tip, and MonotonicClock::milliseconds feeds ManagerPassword::attempt for the tries limit. Messages::show reports a refused password, TaskBar::setVisible brings the taskbar back, and Environment::scaled and ScreenFonts::arial take the screen size from somewhere global. A test can't control any of these, so the password flow, the Caps Lock tip and Exit All can only be checked on a real desktop.

The station handling is the other half of the problem. closeAllScreens walks openScreens and uses a dynamic_cast to StationControl to tell the kiosk apart from the rest. That assumes the top-level widget is the StationControl. The other screens already treat StationControl as something that hands out stationWindow(), so the window and the control need not be the same object. When they differ, the cast finds no station. The window then gets closed in the first pass, in the ordinary screen loop, without allowClose, so it refuses, and Exit All fails. The taskbar also never comes back.

I'll follow the pattern the action, clock-out-question and station screens are taking. The constructor and showManagement take a Services reference first and a StationControl pointer instead of a QWidget. Each of those static calls goes through the matching member: host.screenSize() for scaling and fonts, keyboard, monotonic, messages and taskBar.

The parent becomes station->stationWindow(), or null when there is no station. The sub-screens (CredentialsScreen, PasswordChangeScreen and the editors made by EditorFactory::make) need a widget parent, not the control, so I'll pass them parentWidget() together with services. Those constructors and the factory signature have to change too, and every caller of showManagement needs a look so it passes services and the StationControl.

In closeAllScreens I'll compute the station window once and compare by identity instead of casting. The modal-first pass skips the station window, so the station is never closed out of turn. The general pass closes every other screen and stops at the first one that refuses. Only then, if there is a station and its window is visible, do I call allowClose and close it, and show the taskbar once it has closed.

A null station means there is nothing to close last. A hidden station window is left alone, and the final openScreens().isEmpty() check still decides the result. If the station still refuses after allowClose, the method returns false without touching the taskbar. The old code also showed the taskbar only when a station had been found, so that part holds.

Tests should pin down a few behaviours with fakes:
- A fake keyboard reporting Caps Lock shows the tip on focus, and a key release with Caps Lock off hides it.
- A wrong password sends the rejection text to the fake messages service, with the fake monotonic time going into the attempt.
- Exit All with a fake StationControl, whose window is a separate widget, calls allowClose before the station closes. Every other screen is already gone by then, and the fake taskbar records setVisible(true).
- A screen that refuses to close makes closeAllScreens return false before allowClose is ever called.
- Geometry follows the host's reported screen size.